The command-line option `--fault location-delay=<seconds>` accepts bad values without complaint. "5x" runs as a 5-second delay, and "nan", "-1" or "1e9" are taken as given, so a test run can quietly get a nonsense or huge location delay. The whole value should be a plain number from 0 to a day (86400 seconds), and anything else should be refused like any other bad fault name.

Right now the `location-delay=` branch hands the text after the 15-character prefix to `std::stod` inside a try/catch. It only falls through to the bad-fault handling when `stod` throws. `stod` skips leading whitespace and parses only a leading prefix, so "5x" becomes 5. It also accepts "nan", "inf", negative numbers and huge exponents, and all of them land in `settings.faults.locationDelaySeconds`. Catching exceptions can never fix that, because none of those inputs throw.

I'll add a small helper that returns an optional double, and the loop keeps its `continue`-on-success shape. The helper uses `std::from_chars`, which needs the new `<charconv>` include. It doesn't skip whitespace, and checking that the end pointer reaches the end of the text rules out trailing junk. I then require `value >= 0.0 && value <= 86400.0` in a negated form, so NaN fails the comparison and infinity fails the bound. I check for empty text explicitly as well. This also drops the exception handling for ordinary input. A test should accept "0", "2.5" and "86400" and reject "", " 5", "5x", "nan", "inf", "-1" and "1e9". Rejected values should reach the same error path as an unknown fault; that path probably reports the name, which I still need to confirm.